The test that checks new windows go to the desktop unless a handler says false opens its window from a script as the page loads. Pages may no longer open windows from script alone (a hostile page test covers that), so the test must use what we do support: the user clicking a link that opens in a new window. The test should show that the click still reaches the handler, that a false answer keeps the desktop opener silent, and that with no answer the address goes to it. Its PATH override also has to be undone even when an assertion fails partway.

Today the /popup page calls window.open('/opened') from an inline script. The test sets seen.newWindow to 0, opens the page, waits for an event with code 9 (probably the new-window event), waits 500 ms and expects no xdg-open.args. It then clears newWindow, reloads the page and waits up to 20000 ms for the recorder to write the /opened address. Because windows opened by script alone are now refused, that path is the wrong one to test. So I change /popup into a full-page block link to /opened with target='_blank', using the same layout as /link, so a click at (50, 50) lands on it.

A click can arrive before the page is laid out or before the view takes input. The click helper therefore counts code-9 events first, then inside qWaitFor, with up to 10000 ms, clicks the view's focusProxy and checks whether the count has gone up. Counting instead of asking whether any such event exists matters because the second click must produce a new event, not rely on the first one. I activate the window first so clicks are delivered, and I assert that focusProxy is not null before using it.

The PATH handling now exists in this test and in the MainWindowTest news-button test, both written by hand. In both, qputenv to restore PATH runs only at the end, so an ASSERT that fails early leaves the recorder at the front of PATH for every test after it. I move this into a shared RAII object that writes the recorder into its own temporary directory, puts that directory first in PATH and restores PATH in its destructor. It also provides take(waitMs): wait for the .args file, read it, then delete it so each call is consumed once, returning an empty string on timeout. The news-button test then uses it, and the QFile and QTemporaryDir includes it no longer needs can go. A PrintTo for QString makes failed EXPECT_EQ comparisons print readable text.

The test should pin down three things. With newWindow at 0, the click still produces a code-9 event and take(500) returns empty. Once newWindow is cleared, a second click produces a new event. And within 20000 ms the recorder holds exactly one line, the /opened URL in brackets. The short 500 ms wait for the negative case keeps the test quick while still leaving time for a wrongful launch to show up.